The check-watch command cannot tell a watch that looked and found nothing from one that could not reach its source. Both print "not triggered" and exit 0. Scripts and users need to see the reason the watch could not look, and a nonzero exit status, so that a broken watch does not pass for a quiet one. The command's help text should say so too.

Today CheckWatch calls watch->Check(message). It prints "triggered" and the message when that returns true, and "not triggered" otherwise. It then saves the document and returns 0 exactly when the save succeeded. A watch that failed to fetch its source also returns false, so it reaches the same "not triggered" line. The watch already exposes FailureText(), and the engine side now treats a non-triggered check with a non-empty failure text as "cannot check". I follow that rule here. A trigger always counts as having looked, whatever FailureText says. If the check did not trigger and the text is empty, the watch looked. Otherwise I print "cannot check: " and the reason.

I still save in every case, because the watch keeps what it saw for its next check. The exit status becomes 0 only when the save succeeded and the watch looked. The check-watch help line should mention exit 1 when it cannot check. A test should pin three cases: a triggered watch with stale failure text prints "triggered" and exits 0, a failing source prints the reason and exits 1, and a quiet source prints "not triggered" and exits 0.